Some turnstile controllers are never answered. Their firmware fills the frame's length or checksum differently, or uses other start and end bytes. The receive buffer only accepts a frame whose end byte sits where the length puts it, so everything these controllers send is dropped as noise. Their reads should still be answered: bytes that form no standard frame should count as one read once the controller stops sending for a short gap. A standard frame still missing its tail should be waited for longer, because segments arrive late on GPRS links. Memory must stay bounded whatever arrives.

Today `append` throws away everything before a start byte while nothing is pending. It never holds more than one frame's worth, header plus `kMaxPayload` plus trailer. `extract` then looks for a start byte, reads the length, and requires the end byte at the end of the declared length. When a candidate is not a frame, it drops the start byte and searches again. The checksum is never looked at. Whatever forms no frame goes through `noteDropped`, and the caller only ever sees the sample. A controller with a different length convention, different checksum, or different start and end bytes therefore produces nothing but dropped bytes.

The buffer needs to keep those bytes instead of discarding them, and time has to decide where a non-standard read ends. I plan to hold raw bytes in `held_`, up to `kMaxHeld`, and take in at most `kStep` bytes per pass. `kStep` is `kMaxHeld` minus the largest frame, so any frame that completes inside one step still has all its bytes held. Standard frames are taken as soon as their last byte is in, and I add a check on the XOR checksum. Without that check, laxer grouping would let bytes that only look like a frame pass as one. Whatever sits before a standard frame becomes a read of its own, marked `standard = false` on `Frame`. Bytes with no frame become one read in `settle`, once `kReadGapMs` has passed since `lastByteAtMs_`.

I considered loosening the frame test itself, for example accepting any end byte. That would mis-cut well-behaved streams and still miss controllers that use other start bytes. The gap rule accepts any framing without guessing it. The old code's "first complete wins" rule stays, with one addition: on a tie the inner frame wins. A start byte in front of a whole frame is more likely an abandoned header than a frame wrapping it.

The hard part is a standard frame whose rest is late. `segmentInFlight` finds the first start byte whose header is incomplete, or whose declared frame runs past what is held. In the second case it skips the frame when `looksWhole` says the bytes already end like a complete read: end byte last, checksum before it. For such a segment, `settleDueAtMs` waits `kSegmentWaitMs` instead of the short gap. When the segment starts after other bytes and its header is complete, those earlier bytes become their own read once the short gap has passed. When its header is still incomplete, I wait, because those bytes may be the tail of the same read. A flood with no frames keeps only its newest `kMaxHeld` bytes, so a frame after it is still found. When `kMaxWaiting` is exceeded, `keep` evicts a read that is not a card-read request first, counted as dropped. Requests are given up only when every waiting read is a request, and those still count in `overflow_`.

Beyond this file, the header needs `settle`, `settleDueAtMs`, the new constants and the `standard` flag. The client has to call `settle` on each read. It also needs a single-shot timer, because nothing else fires when no more bytes arrive. Its scheduling of that timer from `settleDueAtMs` still needs a look.

Tests should pin down several behaviours:
- Frames split anywhere and frames packed into one read both come out whole.
- Noise or a bad header before a frame comes out as a gap read followed by the frame.
- A stray start byte holds up nothing behind it.
- Odd controller requests (other start and end bytes, other length or checksum) come out as one read after the gap.
- A partial standard frame waits for the segment timeout.
- A frame wrongly counted as cut off still settles quickly when its bytes look whole.
- A long flood is bounded.
- Eviction order favours requests.